The comments that explain when the scaler's integer fast path matches the floating-point result are misleading. "Exact in integers" does not say which weights qualify. The rounding argument claims the floating-point sum stays "much closer" than it does, and "bounded below" reads as a lower bound. Make the comments state the condition and the bound plainly, and cover wide zoom-3 rows in the fast-path tests.

The integer-rows section says the sums may be taken in any order "when the weights are exact in integers". That phrasing is vague. The condition `ScalerWorkspace::Integer` actually checks is that every weight is a whole number of units, such as halves, quarters or thirds, so I want the comment to say that and point to `Integer`. The comment on `Integer` argues that with an odd denominator the exact quotient sits at least 1 / (2 x denominator) from any half, and the floating-point sum stays "much closer" to it. "Much" promises a margin I won't claim: for wide rows at zoom 3, the rounding of i / f grows as the centres move away from 0, and that eats into the gap. "Bounded below from the weights' deviations" also reads as a lower bound, when it means a bound worked out further down. I'll reword it to "closer", with the bound described as worked out below.

This touches only comments plus a stray blank line after the splat macro, so nothing about rounding or which path is taken changes. What needs pinning down is the claim itself. In FastPathsMatchPlainArithmetic I'll add wide zoom-3 cases: 1080 by 4 to 3240 by 12, 2048 by 3 to 6144 by 9, and the transposed 4 by 1080 to 12 by 3240. These check that the fast path still matches plain arithmetic where the i / f rounding is largest, and in both directions.